Newer codecs such as HEVC and Opus are being added to the output profile catalogue in their own top-level submenu, which sits last in the format menu. Choosing such a profile by format key should apply it, and its menu path should show the submenu name on its own, not as a device under "Device".

SelectFormat walks ProfileCatalogue() and applies the first entry whose key matches, but only when that entry's menu is AudioFormatMenu or VideoFormatMenu. An entry in the new "Modern" submenu would be skipped, so selecting its key would either do nothing or fall through to some later fallback. ProfileMenuPath has the same shape: only the two general menus are treated as top-level, and every other menu gets "Device/" prepended. A Modern entry would therefore be reported as "Device/Modern", which does not match where BuildFormatMenu places it. The fix is to treat ModernMenu as a third top-level menu in both places.

I considered checking "not a device menu" instead. But the current code lists top-level menus explicitly, and listing the third one keeps that style. One edge case to look at is whether a classic key like mp4 also appears under Modern. In that case the first matching top-level entry wins, and since the catalogue lists classic entries first, the classic one is probably kept. Tests should check that a Modern key such as mp4hevc is selectable and that its menu path is just "Modern".